When opening a link through xdg-open, a browser that keeps running under the opener can write endless log output to stderr. Today all of it piles up in memory until the opener exits. The failure report should still show the browser's last meaningful line, but memory use must stay bounded however much the browser prints.

Right now openWithDesktop reads the opener's stderr only once, in the QProcess::finished handler, through readAllStandardError. QProcess buffers everything in the meantime. If xdg-open hands off to a browser that inherits the pipe and stays attached, that buffer grows for as long as the browser talks. On failure I only use the last line anyway: I strip a "[...] " log prefix from it and pass the rest to reportBrowserFailure. So keeping only a tail is enough.

I'll drain stderr on readyReadStandardError into a QByteArray held in a shared_ptr, so both lambdas capture the same buffer. Whenever it goes over 4096 bytes I trim it to the right 4096. In finished I append whatever is still unread, then decode with fromLocal8Bit and take the last line as before. Cutting bytes can split a multibyte character or a line at the front of the buffer, but only the final line is used, so that is harmless. A long final line could be cut, which is acceptable. I need <memory> for std::make_shared. A test should feed more than 4096 bytes of stderr before a non-zero exit and check that the reported message is the last line with its prefix stripped.